JsonValue keeps an object's members as a std::pair holding JsonValue itself. That relies on the pair of a type that is still incomplete, which the standard does not promise to work. The JSON value type should be well-formed C++ that any conforming compiler accepts. Readers and tests should still see members in the text's order, each with its name and value.

Today JsonValue declares members as a vector of std::pair<std::string, JsonValue> inside its own definition. std::vector of an incomplete element type is allowed, but instantiating std::pair<std::string, JsonValue> needs JsonValue to be complete, and at that point it is not. So the header compiles only by luck of the library. My fix is to forward-declare a small JsonMember struct with name and value fields, use std::vector<JsonMember> in JsonValue, and define JsonMember right after it. A vector of a type that is still incomplete is exactly what the standard permits. This also lets the header drop <utility>. Named fields read better than first/second.

Every use of .first and .second on members has to move to .name and .value. That covers the reader's object parsing and ReadJsonRow's repeated-name check. The structured binding there still works on a plain aggregate. I should grep for any other pair users. In this test, the assertions on member texts, kinds and names switch to the new fields. The test keeps pinning the Latin-1 byte mapping, number text kept as written, and the lines each value begins on.